The benchmark program for the weekly analysis reads its database only from its own command-line options. It ignores the settings file that the real programs use, so pointing it at the same database takes a full set of connection options every time. Its failures also behave differently from the other command-line tools, and so do its help and its handling of bad arguments. I want it to take the database the way the programs do, with the settings file first and any options given on top of it, and to answer help, version and errors the way the other tools do.

Right now main builds its own QCommandLineParser and adds the help option. It calls ConnectionOptions::add with a "QSQLITE or QPSQL." hint, processes the parser against the application, and then gets the ConnectionParams from ConnectionOptions::read, limited to those two drivers. When no installation has readings in the 28 days, it calls ConnectionOptions::die. The summary line describes the connection with ConnectionOptions::describe. So connection handling, help and the way it quits on errors all belong to this one program's helper, and none of it reads the settings file.

The other tools are moving to ToolCommandLine and ToolMain. ToolCommandLine adds the common help and version options. It also adds the database-only setting options through CommandLine::addSettingOptions, and its settings() gives back an AppSettings built by CommandLine::settingsFrom, so the settings file is read with the options applied over it. Bad or extra arguments become a UsageError. The compliance benchmark gets the same treatment, and rondas-report drops its own fail() and ReportFailure in favour of UsageError and ToolMain. Doing it that way here keeps the benches in step with the tools instead of keeping a second copy of the connection parsing alive.

So I move the body of main into a run(const QStringList &arguments) inside the anonymous namespace. It builds a ToolCommandLine with a one-line description and keeps using line.parser() to add --repeat and --last-day exactly as before. Then it calls line.parse(arguments) and returns early if line.answered() has already printed help or the version. The params come from line.settings().connection. Where the program used to die on an empty window, it now throws AppError with the same message, and the describe call becomes ToolCommandLine::describe. main keeps the QCoreApplication and the application name, which ToolCommandLine puts into its help and error text. It then hands run(app.arguments()) to ToolMain::run, which probably turns the exceptions into a message on stderr and an exit code.

Some edges need care. The explicit driver whitelist of QSQLITE and QPSQL goes away, and the driver now comes from the settings. I should check that the settings layer limits the drivers well enough for this bench. ToolCommandLine::parse refuses positional arguments unless --help is given, which the old parser.process did not, but the bench never took any, so that costs nothing. --repeat still reads with toInt and is clamped by std::max(1, …). I could move it to ToolCommandLine::integer, but that would change its behaviour, so I leave it as it is.

Other things have to change too. The ConnectionOptions include goes, and the AppError, ToolCommandLine and ToolMain headers come in. These use project-root include paths, so the bench's build target has to link or compile the tools/common sources, and that needs a look. Whether ConnectionOptions still has any users after both benches move off it also needs checking before deciding to delete it.

A test or a manual check should show several things. With no options, the bench uses the database from the settings file. A --database given on the command line wins over the file. --help prints the usage with the real program name in place of <executable_name> and exits cleanly, and --version does the same with the version. An unknown option ends with the "Linha de comandos inválida" message. A window with no readings fails through AppError with the 28-day message rather than crashing.